When floating-point input is used, the check for the first out-of-range input sample still tests every sample one at a time with a branch. Fixed-point frames already get a fast whole-frame test. The float path should get the same speed-up for the usual all-valid frame, because it runs on every frame. The index it reports, and the messages that follow, must not change.

Today `first_bad_sample` runs a two-lane `AllTrue` pass only when `flt` is false, comparing against [-1, 1). It also finishes odd tails with an inline copy of that comparison. In float mode it goes straight to the scalar loop over `sample_out_of_range`. I want the float case to get its own vector pass, with lanes counted good when they are neither above `kFloatMax` nor below `-kFloatMax`. I write it as the negation of the two "outside" comparisons so that NaN comes out accepted. Whatever the vector pass accepts must also be accepted by `sample_out_of_range(x, true)`. I still need to check that this holds for NaN and for values at ±`kFloatMax`. Anything the vector pass rejects, such as infinities or values just beyond the single range, falls through to the exact scalar search, so the reported index stays the same.

I will hoist `ok` and `i` out of the branch so both modes share one tail. The tail will call `sample_out_of_range` instead of repeating the fixed-point bounds, and the fallback loop will start over from 0 with its own counter. The old doubled comment above the function goes.

Tests should cover float frames with every value inside the range, NaN at an even and at an odd index, ±infinity, and a value just past `kFloatMax` both inside the paired loop and in the odd tail. They should also try n of 0 and 1, and check that fixed-point results do not change.